A plug-in that registers a console command can write more of a command entry than the fields it is meant to fill, running over the game's own bytes after the registry index. Today nothing notices this: the console runs such an entry as if it were sound. I want the console to check each entry before running it. If the game's part of the entry has been overwritten, the console should report a game error naming the command and not run it, so the fault shows up where it starts.

Every command entry carries a `gameFields` block. Its first four bytes hold the registry index that `RegistryIndex` reads, and the rest is the game's own. `Finish` only sets opcodes and appends a zeroed sentinel. `FreeEntries` resets an entry through `MakeEntry(TableEntry{})` and puts the opcode back. No pattern is ever written into the rest of `gameFields`, so an overrun by a plug-in leaves nothing behind to compare against. Zeroed bytes are a poor marker, because a plug-in that clears too much would look exactly like an untouched entry.

I'll fill the bytes from just past the registry index to the end of `gameFields` with a pattern that depends on position. The value at each position is `0xC5` xored with the position times `0x1D`, truncated to a byte. This is done once the opcode is set in Finish, and for the sentinel before its opcode is set, and again in `FreeEntries` after an entry is reset, because `MakeEntry` would otherwise wipe the stamp. A new `CanaryIntact` walks the same range and returns false on the first byte that doesn't match. The range starts after the registry index, so setting that index never trips the check. I still need to look at whether any other path builds or copies entries into the tables without passing through these two points, since such entries would fail the check falsely.

The header declares `CanaryIntact`, and `RunConsoleLine` calls it right after it finds the entry. On a failed check it reports through `ReportGameError` and returns without calling `execute`. A test should cover three things. A fresh entry is intact. An entry reset by `FreeEntries` is intact again. Changing one byte past the index makes the console refuse the command and report the error, while changing only the index does not.